Resizing a picture slot with the keys is slower than it should be. Every size change reads the image file from disk and decodes it again, even though the file has not changed and only the output size differs. With large photos this makes each key press noticeably laggy. Resizing should only redo the scaling while the file on disk stays the same. Memory use must stay bounded, so very large pictures may still be decoded each time. When a slot is emptied, the memory held for that picture should be given back.

Today `Decode` runs `CheckFile`, then `OpenFrame` to get an `IWICBitmapFrameDecode`, then `Convert`. `Convert` wraps the frame in a format converter to 32bpp PBGRA and, when the target size differs from the frame, adds a Fant scaler. `CopyInto` then pulls the pixels. Nothing is remembered between calls, so a resize from the keyboard repeats the whole decode. WIC sources are lazy, so the expensive decode happens during `CopyInto`, and it happens again every time.

What I want to reuse is the premultiplied, unscaled frame. The existing comment explains why the order is premultiply first, then scale, and that order must not change. So the cache belongs between the two steps. Keeping the frame decoder or the converter object would not help, because pulling pixels from them drives the decoder again, and it would probably also keep the file open. Materialising the converter output with `CreateBitmapFromSource` and `WICBitmapCacheOnLoad` gives a plain in-memory `IWICBitmap`. The scaler can then read it as often as needed. I will split `Convert` into `PremultipliedFrame`, which returns either the kept bitmap or a freshly built one, and `Scale`, which only scales. Caching the scaled result instead would be pointless, since the size is exactly what changes.

The cache key is the path plus a `tvq::FileStamp` (size and time), so a file rewritten in place is decoded again. On a hit, `m_frameWidth` and `m_frameHeight` must still be filled, because `Decode` falls back to them when width or height is 0, and `ProblemOf` and the public accessors report them. I read them back with `GetSize` on the kept bitmap. On a miss I call `Forget` before decoding, so a failed decode never leaves a stale bitmap behind.

The memory bound is `kMaxKeptPixels`, a 4K frame of 3840 by 2160, about 32 MB at four bytes per pixel. Larger frames are not kept: the converter is returned directly and behaves as it does today. `kMaxSide` and `kMaxPixels` allow much bigger frames than that. Up to the limit, if `CreateBitmapFromSource` fails, the decode fails with that HRESULT. In `Scale`, when the target equals the frame size, the source passes straight through, which now may be the kept bitmap. `CheckFile` still runs on every decode, as before.

Elsewhere, the header needs the new members (`m_kept`, `m_keptPath`, `m_keptStamp`) and the constant. `Forget` has to be public, so that `CCaptureImage::Release` can drop the kept frame while the emptied slot keeps showing its last picture. Other owners of the class probably deserve a look for the same need. There is also an unrelated default change going in alongside: text gets a thin dark outline by default, `outlinePercent` 6, so white text stays readable over pictures.

A test should pin down the following:
- Decoding the same unchanged file at two sizes opens it only once.
- Touching or rewriting the file forces a fresh decode with the new contents.
- A frame above the pixel limit is decoded each time and never kept.
- After `Forget`, the next decode reads the file again.
- `FrameWidth` and `FrameHeight` report the true frame size on a cached decode, including when width or height is passed as 0.
- The scaled output still keeps clean transparent edges.